The answer windows and their control names live under the practice module, yet the exam side uses them too, so exam code has to reach into practice for them. Move them into a module of their own that both practice and exam depend on, and keep the tests building and passing.

This test for leaving practice mode types amounts, clicks the answer button and looks up PracticeCalcAnswerWindow. It then reads its score label through names::kCalcScore. Both come from the practice headers, and the unqualified names resolve through the practice namespace. Once the answer windows and AnswerNames.h move into a question module with its own namespace, those lookups stop resolving. So the includes have to point at question/, and the window type and the kCalcScore constant have to be qualified with question::. The practice-only headers, PracticeNames.h and PracticeWindow.h, stay where they are.

I qualify each use explicitly instead of adding a using-directive. Both namespaces define a names namespace, so a blanket using would make names:: ambiguous. The exam and practice window tests need the same edits. The test's assertions stay the same: a score of 8, answer "3001" stored at index 2. It still confirms that the calc answer window opens and reads current values, and that the answer is stored.